Rebuilding an index, whether on request or when the "Sys Deleted" index is repaired, inserts every key into the tree one at a time in record-number order. On large tables this is slow. A rebuild should lay the tree down from keys sorted in memory instead. It must still keep the same order as before, including collation and descending indexes, and the same rule for dropping duplicate keys. The documentation of the rebuild must say this.

Today the rebuild resets the index root and free chain. It then walks records 1 to PhysicalRecordCount and calls InsertKey per record, skipping deleted ones except for "Sys Deleted". Before each insert it checks KeyExists, so a later duplicate is left out and reported. Inserting key by key is what makes it slow. The bulk-load path already holds sorted keys in memory, so I am moving that logic into a shared key store. The rebuild can then sort its keys and build the tree in one pass. I keep one-by-one insertion for tables whose keys would exceed kSortedRebuildBytes, because memory is bounded.

Duplicates are the delicate part. The sort has to keep equal keys in record order so that the lowest record number survives, as it does now. The others go into LeftOut, sorted. The comparison must follow locale and descending order. A test should rebuild with a language driver and a descending index, and check that no keys are left out, that the orders are unchanged, and that the active count is right. The header comment needs rewording.